The command line batch runner has several rough edges. A failed write to standard output, such as a full disk, a closed pipe or an output file that cannot be closed, goes unnoticed, and the run still exits 0. The "done" line for split and extract gives only the source and never the files that were made. A dry run of info always prints the Windows command text, even when shell texts were asked for. A folder made for outputs that never arrived stays behind. Info jobs refused during preparation still run. The batch should report all of these honestly.

Today Print writes with fputs and fflush and throws away both results. If standard output is redirected to a file on a full disk, or piped into something that closes early, the batch carries on and returns 0 or 2 as if everything had worked. At the end, fclose on a redirected out_ is also unchecked. I want Print to return whether the text was written in full. I'll add an Out wrapper on Batch for everything that goes to out_. On the first failure it sets outFailed_ and prints one error carrying strerror(errno). Later failures stay silent, so a dead pipe gives one message and not a flood. Run then checks fclose as well and returns 1 when outFailed_ is set. Writes to stderr keep using plain Print and ignore the result, since there is nowhere to report a failure of stderr.

Users of split and extract see "完成：<source>" and then have to go looking for what appeared. The tool chooses those names, so the runner cannot predict them. It can, however, compare the output folder before and after the run. I'll snapshot the visible files with their FileStamp values before RunJob and again after a kDone. Any file that is new or has a changed stamp counts as made, and I sort the list. For jobs that choose their own output name, such as join, mux, convert, tags and timecode, SerialFolderOf returns empty and I use NamedOutputOf instead. Convert's name comes from ConvertOutput with ChooseConversion. Report prints "完成：A → B, C". It keeps the short form when nothing was found or when the only output is the subject itself. One edge case: a file rewritten with an identical stamp would be missed. Another: unrelated files that appear in the folder during the run would be listed. I accept both for a progress line. made_ is cleared for every job, so a failed job never inherits the previous job's list.

PrepareJob will now fill madeFolders with the folders it created for outputs, deepest first. When the job does not finish with kDone, I call RemoveEmptyFolders on them, so a failed run leaves no empty directory behind. According to the header comment, a refused job has its folders removed inside PrepareJob already. Folders that contain anything are left alone.

Info jobs skip PrepareJob, so a refusal recorded on the CliJob during request building was being ignored. RunOne has to return kRefused with job.refusal before calling RunInfo. In RunInfo, the plain isFile test becomes InputRefusal, the same check timecode and join now use, so every task refuses bad inputs the same way. For the dry run, the info command goes through dry_->RunCaptured, and the output is picked between the command itself and the first of ShellTexts according to request_.windowsTexts. That way info matches what the user asked for.

SetUp switches from RemoveOrphanedRunFolders to CleanUpAfterKilledRuns(scratch, scratch). I still need to check how that function treats its two arguments.

Tests should cover several cases. Writing to /dev/full, or to a pipe that is closed early, must give exit 1 and a single error line. Split must list the produced files in its done line. A failing job must not leave behind an output folder it created. A dry run of info must print the shell form by default. An info job whose input is refused must report the refusal and exit 2.